The deep flexural normal-section calculation trusts its inputs too far. On a general deep member, a typed minimum steel ratio below the code's 45ft/fy floor is used as typed. On a deep beam with lo/h ≤ 2, a small typed as is used as typed, where the code fixes as at 0.1h at mid-span or 0.2h at a continuous support. A ratio just under ρmin is also treated as meeting it. All three can give too little steel. The code values should apply where the input is on the unsafe side, while safer input stands. The capacity check, design and reports should agree, and the tests should pin this down.

Today CalHo is simply m_dH − m_dAs, so ho follows whatever as the user types, even when 10.7.3 fixes it for a deep beam. GetPmin returns the code ratio only under auto-calculation and otherwise returns m_dPmin untouched. CalDesign raises the ratio only when IsGreaterEqual(m_dRatio, dPmin) fails. The test I am about to replace, DesignComparesTheRatioWithTheTolerance, shows that a ratio 5e-7 below ρmin counts as equal there. On b·h = 1.2e6 mm² that is 0.6 mm² accepted short of the minimum, which is more than float noise.

For ρmin, 9.5.1's max(0.2 %, 45ft/fy) is a hard floor for ordinary and general deep members. 10.7.13's value for a deep beam is only advice. So a typed ratio is raised to the code value only when the member is not a deep beam and the typed ratio is smaller. A larger typed ratio stays as the user's choice. I keep this as one predicate, IsPminRaised, rather than silently overriding m_dPmin. The report needs to know that the floor was applied, so it can print the typed value and say that the code value was taken. The capacity verdict and the design both go through GetPmin, and both should compare with the same strict-but-noise-tolerant test, ReachesMinRatio, rather than the loose IsGreaterEqual. Capacity gets its own PassesCapacityMin so the boundary can be tested directly.

For as, the effective value comes from a helper given m_dAs, lo, h and whether this is the support section. At lo/h ≤ 2 it takes 0.1h at mid-span and 0.2h at a continuous beam's support, but only when the typed as is smaller. A larger as lowers ho and is on the safe side, so it stands. Past lo/h = 2 the typed as holds. CalHo then uses that value, so design and capacity both see the same ho. The info line should print the code as next to the typed one.

The edges I want covered start with lo/h exactly 2 (girder 2400 deep over 4800), which still takes 0.1h. At 4801 the typed 100 holds, with αd interpolated. A typed 300 at lo/h 1.75 stays. A support section on a 多跨连续梁 lifts a typed 0.1h of 240 to 480, where x0 exceeds 0.2·ho and z follows x0. The capacity case must also use the raised as: As 4106 at typed as 100 should give M near 2500 kN·m at ho 2160, not the 2662 that ho 2300 would give.

For the tests, I add a GeneralMember fixture: 300 × 1500, lo 4500, C40, HRB335, as 70, M 200. There the typed 0.2 % becomes 0.2565 %, giving 1154.25 mm², while a typed 0.3 % gives 1350. A deep beam in HPB235 keeps its typed 0.2 %, giving 2400. A GirderAs fixture covers the as cases, with kSupportX and kSupportZ for the support case. CapacityMinimumAtTheMinimumArea checks GetPmin·b·h = 1154.25 and that 1154 fails while 1155 passes. DesignRaisesARatioJustBelowTheMinimum checks ±5e-7 around ρmin: below is raised, above is kept.

Other parts follow. GetInfoText prints the 45ft/fy line with the note "(输入值…％小于规范最小值，按规范取值)" when raised. MinRatioClause probably needs to cite the right clause for the member. The ordinary flexural class and the oblique-section pages get matching report cases, and their expected report files need regenerating.